The file-lock test that checks which things in the lock file's place are refused makes its own FIFO, folder and symlink-to-device with a private helper. The tests for the other start-up file readers plant the same bad shapes their own way. The lock is therefore not shown to refuse exactly the same set, and the two can drift apart unnoticed. The lock test should plant these shapes the same way the other readers' tests do. Sockets and devices stay local. Every refusal message and the rule that only a device may be skipped stay unchanged.

Today `plant(path, type)` switches on a `mode_t`. It makes a folder with `fs::create_directory`, a symlink pointing at `/dev/zero`, and a character device with `mknod` and `makedev(1, 3)`. The device is then opened once to prove it is usable, and removed if the open fails. Anything else, the FIFO and the socket, goes through a bare `mknod`. The table in `OnlyARegularFileIsTakenAndNothingElseIsWaitedOn` pairs a name with a `mode_t` and the expected failure text. When planting fails, the test asserts that the type was `S_IFCHR`, so only a device is allowed to be unmakeable here.

The trouble is that the fifo, folder and link-to-device shapes are exactly the ones every start-up file reader has to refuse. Those readers' tests plant them through the shared `testsupport::plant` with a `BadPath` value. When the lock test builds its own copies, nothing keeps the two definitions of "a link to a device" or "a FIFO" the same. I want the lock test to use the shared planter for those three rows. Then the lock is checked against the same shapes as everything else.

The shared set has nothing for a socket or a device, so those two still need local code. I narrow the helper to `plant_node`, which only ever makes its node with `mknod`. It passes `makedev(1, 3)` for a character device and 0 otherwise, and keeps the open check only for the device. A single `mode_t` column can no longer describe every row, because some rows are `BadPath` values and some are raw node types. So each row carries a `std::function<bool(const fs::path&)>` that plants its shape and returns false when it cannot be made. That needs `<functional>` and the BadPaths support header. I considered keeping the switch and adding `BadPath` cases to it, but that still puts two kinds of key in one column. A per-row planter reads more directly.

The shared planter returns nothing. It probably reports its own failures rather than returning a flag. A small `plant_bad` adapter calls it and returns true, so those rows fit the same signature. The skip check can no longer compare a type. It now compares the row name against "device", which keeps the rule that only the device row may be skipped for lack of rights or a nodev mount. Any other row that fails to plant still fails the test.

For edge cases, the link row's expected text is still "Too many levels of symbolic links". That holds only if the shared `LinkToDevZero` is a plain symlink, so I need to check its definition. The FIFO row expects "is a FIFO, not a regular file", which needs a real FIFO whatever call the shared code uses to make it. The folder row expects "Is a directory" at open. All five failure strings stay as they are, and the rest of the loop, with `deviceMade`, is untouched.

What the test has to keep pinning down is unchanged. Each shape is refused with its exact message after the path, and none of them is waited on, the FIFO above all. The device row may be skipped only when it truly cannot be made or opened. The change adds one guarantee: the lock is tested against the same planted shapes as the other start-up readers.